File-local helpers in the season finance code, and in the save code, are hidden with anonymous namespaces, while the convention we want across the project is plain file-scope `static`. The mix makes it harder to see at a glance which functions and constants are private to a file, and a search for internal helpers misses the ones wrapped in a namespace block. The per-game booking file should follow the one convention like its neighbours, with every private helper, constant and table still invisible to other files and the booking of games behaving exactly as before.

The per-game booking file currently wraps its private pieces in an anonymous namespace: the luxury threshold and average income constants, the `Stat`/`Set`/`Add` wrappers around the team financial stat accessors, the `BOOKS` struct with `Earn` and the `Book_*` routines, the `ITEM` struct, the `ITEMS` table, and `Sell_Item`. The namespace closes just before `Sell_Concessions`, which is the start of what the file offers to other files. Nothing there is wrong in behaviour; it is a matter of convention, and I am moving the sibling files (the league cash factor code, the computer price setter, fan loyalty, the save writer) to the same form at the same time.

The choice is between leaving the anonymous namespace and marking each entity `static`. I am going with `static` on every function, constant and the `ITEMS` table, and dropping the namespace block. That keeps the private surface readable declaration by declaration, and it matches the other files so a reader does not have to look for the closing brace to know where the public functions start. The namespace-scope `constexpr int` values and the `const ITEM` array already have internal linkage, so `static` on them changes nothing but spells it out. The bodies stay as they are: the saturating `Set`, the 35 per cent `Book_Tax`, the budget weighting in `Book_Budget`, and the concession arithmetic in `Sell_Item` are untouched.

The one thing `static` cannot do is cover types. `BOOKS` and `ITEM` lose the protection of the anonymous namespace and become ordinary file-scope class names. If any other translation unit defines its own `BOOKS` or `ITEM` with a different layout, that is an ODR violation that the linker need not report, and member functions or inline uses could silently disagree. Neither struct has member functions here, so the risk is low, but I still need a project-wide check for those two names before I am comfortable; if there is a clash, renaming one of them is cheaper than keeping this file as the exception.

The helper names are the other reason linkage matters. `Stat` and `Set` appear in several of these files with different signatures: here `Set` takes an `int64_t` and saturates, while the cash factor and price setter files take an `int`. `Round_Down` is also repeated. With each one `static`, they stay separate per file exactly as they were inside anonymous namespaces, so there is no new overload mixing or duplicate symbol. I must make sure I do not miss any one of them, because a single non-static `Stat` would collide at link time with another file's non-static one, or worse, be picked up by a file that forgot to declare its own.

Beyond the files in this set, other files in the project probably still use anonymous namespaces and need a look for the same treatment, including any structs that would need the same uniqueness check. The headers should not need changes, since nothing public is renamed and `Sell_Concessions` keeps its signature.

For tests, the point is that nothing observable moves. The existing booking and concession tests should give identical game and season totals, the same tax effect on cash, and the same quality levels after budgets are booked. A clean build and link of the whole project pins down that no helper leaked into external linkage, and a grep over the finance directory for a leftover `namespace {` confirms the convention is applied throughout.